The desktop and install tests start their helper processes in two different ways. The program under test goes through the fixture's launch helper, which reports a failure to start. The window manager, the compositor and the extra windows (openbox, weston, xmessage) are built and started by hand in each test, with their own working folder, log path and no message when they fail to come up. I want one fixture helper that starts any of these processes and stores it in whatever holder the test names, so they all start and report failure alike.

Today the fixture offers Launch(path, args, env, log), which always makes a new XProgram into the member program, calls XProgram::Start with Home(S("home")) as working directory and Out(log) as output, and adds an EXPECT_TRUE with "cannot start" when Start returns false. XProgram::Start itself sets the environment, the working folder, merged channels, truncating output to the log and null standard input, then starts and waits up to 10000 ms. The desktop session tests do not use Launch for openbox, xmessage or weston: they make the XProgram into session or other themselves and call Start with home.path() and Out(...) directly.

The cause of the duplication is simply that Launch is tied to the program member. Any other process has to repeat the make_unique and Start call, and in doing so loses the "cannot start" message, so a missing openbox or weston shows only as a bare failed ASSERT_TRUE. It also means the working folder differs: helpers run in home.path(), the program in Home(S("home")), which is probably a folder under it. Two paths for the same job invite them to drift further.

I will give Launch a first parameter, a reference to a std::unique_ptr<XProgram>, and let it fill that holder. The body takes over what Start did, so Start on XProgram becomes dead and I will remove it rather than keep two ways to configure a process. Keeping Start and having Launch call it was an option the code suggests, but then the class still carries a half-API whose only caller is the fixture; putting the setup in Launch keeps the process class to running and ending. Launch now uses home.path() for the working folder, matching what the helpers used; the program therefore no longer starts in Home(S("home")), which I need to keep in mind if any test relies on relative paths there.

For the result, I expect waitForStarted(10000) and attach the "cannot start" message, then return whether the state is QProcess::Running. That is slightly stricter than returning the wait's value: a process that started and already exited within the wait will report false. For the long-lived programs here that is the right answer anyway.

Every caller must change. In the desktop session tests, openbox and xmessage go into session and other, weston into session with its weston-output.log; the three program launches pass program. The program-run tests, including the crash test which launches twice into the same holder, and the install test with Staged(S("bin/cubestacks")) all gain program as first argument. Reassigning the holder destroys the previous XProgram, whose destructor terminates and waits, so relaunching after a crash or after program.reset() stays well defined.

The tests themselves are the check: openbox must still take the display before wmctrl answers, xmessage must still appear and be raised, weston must still announce its X server, and the crash recovery test must still find the unsaved-changes question on the second launch. A start failure in any helper should now show "cannot start" with the path.